While a replay is running, some key presses still reach the live board. A key with a modifier held, a key the replay does not bind, or any key while a modal dialog is open is not consumed by the replay. It then falls through to the normal board input handling and can act on the game behind the replay. During a replay the board should take no keys at all, and keys the replay does not use should get the window's default handling. The replay's status text should also come from the replay itself, so the window only displays it.

Today `keyPressEvent` handles a key for the replay only when several things are all true: we are replaying, no modal widget is active, no modifiers are held, and `m_replay->key()` accepts the key. If any one of them fails, the code does not return. It goes on to compute `takesInput` from the modal state, `m_newGame` and `m_game.boardAcceptsInput()`, and none of those look at `replaying()`. So a Shift-modified key, or a key the replay rejects, can reach the board's input path mid-replay. I will branch on `replaying()` first and always return from inside that branch. The replay gets the key when it qualifies; otherwise the key goes to `QMainWindow::keyPressEvent`, so the base class handles it as usual instead of it being silently swallowed. I could add `!replaying()` to `takesInput` instead, but any code after that check would still run for replay keys. The early return states the rule outright.

The multi-line status text is currently built in `showReplayState` from a string of the controller's getters. I will move it into a const method on `ReplayController` that returns the joined string, and the window will just set the label. The text then lives next to the state it describes and can be checked without a window. The controller's source needs `QStringList` and its header needs `QString`. Calling `tr` there should work if the class is a proper `QObject` with `Q_OBJECT`. It reads `m_best.points` where the window read `bestGroup().points`. I believe these are the same value, but that needs a look.

Tests should pin two things. First, during a replay, modified and unbound keys leave the game unchanged. Second, the text covers step-by-step versus speed mode, the best-group lines only when shown, and the closing look-back line once the replay is over.